The batch test fixture and the recording shell in the shared test support no longer fit the program. The batch environment now also needs a user directory, so documents can name the installation's user. Reading a file whose status is dropped without comment must become an explicit, documented choice.

Today `BatchFixture` builds `env_` from the file system, UI, clock, shell, the date patterns derived from "11/22/3344", the program path, the data folder and the output. The environment now takes a user directory right after the shell, so the fixture needs its own fixed user directory. That member probably has to be declared before `env_` in the header, so it exists when `env_` is built; I still need to check that. I will also give the initializer one argument per line so the order stays readable.

`RecordingShell::RunProgram` reads the last argument into `last_file` and drops the returned status. Other test code now checks `.ok()` on `ReadFile`, so the result probably should not be dropped silently. Here, though, failure is expected: the last argument is often not a file. Checking the status would add nothing as long as `last_file` stays empty when the read fails. So I cast the result to void and add a comment explaining why. Tests should show the batch commands still run with the fixture's user.